Several comments in the run-control code, and in nearby files, carry opaque section tags such as "L1", "A.1 to A.18", "B", "C" and "C12b". These tags point to nothing a reader can look up. They should go, and the comments should say in plain words what each part does. For example, readModel's comment should say what its return value means.

Today writeOutputFileLine's opening line ends with a trailing "// L1". The comment above readModel opens with "A.1 to A.18". runCases is tagged "B:" and endRun "C:". None of these tags means anything inside the code base, so they only add noise. readModel's comment also never says what its float return value is. From the code it returns `start`, which is probably the start time in seconds since midnight. I'll state that explicitly, since endRun takes it as its first argument.

I'll keep the existing descriptive wording and only remove the labels. I won't invent new names for sections. The same cleanup goes elsewhere: the L2/L3 tags on the banner declarations, "C12b" on readLoading, and M5–M8 on the Format constants, where a short description of each row replaces the tag. Nothing behavioural changes, so there is nothing new to test beyond the build still compiling.